The virtual sensor has no way to make its stored results hold NaN for failed measurements. The client's handling of non-finite values, in the result list and the graph, therefore can't be exercised end to end. Add a server option that makes the bad stored results carry NaN.

Today add_stored_results marks every seventh result (i % 7 == 6) with app::kValidityBad, but those results still carry an ordinary finite value. A real sensor can report a failed measurement as NaN. The graph code is being taught to skip non-finite points, so the simulator should be able to produce them too. I'm adding a boolean to VirtualSensorOptions, off by default. When it is set, only the results already marked bad get quiet_NaN as their value. Existing runs keep their data unchanged, and the NaNs stay tied to the validity flag instead of appearing at random.

The command-line parser also needs a "--failed-results" switch that sets the flag, and the parsing code still needs a look to wire it up. In this test file, I'm extending the every-option test: it passes the switch and expects c.sensor.failed_results to be true. That pins down that the option reaches the sensor and not some other device.